kalto-track has two silent failures today. If the recording shrinks while it is being read, the missing part is treated as silence and no warning is given. If the records cannot all be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits 0, so a script takes a partial listing as complete. The tool should warn when a file was cut short during reading. It should also exit with code 6 and a message when its records could not all be printed. The usage notes should describe both cases.

At present, openRecording prints one warning when the reader's view of the file had to be corrected, such as a header that claims more than the file holds. After that, main runs track and returns exitOk without condition. Nothing afterwards asks whether the file lost data during the read, or whether standard output accepted every record. Output is buffered, so a write error usually does not appear at each print. It only shows when the stream is flushed, and a check at the end is the one that catches it.

I don't want to check every print inside track. A single check on standard output, after all records are written, catches buffered failures as well, and kalto-host needs the same check. So it belongs in a shared tools helper, standardOutputProblem, which returns a description or an empty string. The cut-short case can only be known once reading is done, so main asks for cutShortWarning after track. I'll move the existing warning print into a small warn function so the open-time warning and the after-read warning use the same prefix and format. The order in main matters. The cut-short warning goes to stderr first, then the output check may turn a run that would succeed into exitWriteFailed (6). A truncated file on its own still exits 0 with a warning, as the usage notes say. The top comment has to list code 6 and explain both kinds of short file.

Tests should run kalto-track through the shared runner with standard output sent to a path that refuses writes, probably /dev/full. They should expect exit 6 and a kalto-track message on stderr. A normal run should still exit 0 with an empty stderr. If a file can be made to shrink mid-read, the warning should name the input path.